The charset registry source does not follow the formatting the rest of the codebase is moving to. Function bodies open their brace on the signature line. A single-statement if sits on one line. Two registry entries are wrapped across lines even though the wider line limit now in use would hold each on one line. Other files are being brought into line with the same style at the same time. This file should match too, so that formatting is consistent everywhere, a project-wide formatter run leaves it unchanged, and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file builds a table, kRegistry, of RegistryEntry values. Each entry pairs a decoder kind, or the converter marker kConv, with a converter name and a space-separated list of aliases. buildIndex walks that table into an unordered_map keyed by name. findRegisteredCharset lazily builds the map once as a function-local static. It then looks up the trimmed, lower-cased name and returns std::nullopt when nothing is found. None of that logic needs to change. The need is purely stylistic. The surrounding files are being reformatted toward one consistent style, and this file still uses the older layout.

Looking at the sibling changes, the target style puts the opening brace of a function definition on its own line. It puts the body of an if on the next line rather than after the condition. It puts one space before a trailing comment, and it uses a longer column limit, so expressions that were wrapped now join. For this file that means three things. buildIndex and findRegisteredCharset get their braces moved down. The early return in findRegisteredCharset goes onto its own line. The Latin1 entry and the ISO-8859-14 entry are joined back onto single lines, because they fit under the new limit. The other entries in the table stay as they are; the US-ASCII entry still spans two lines. The closing namespace comment already has a single space, so it needs nothing.

I apply exactly what the formatter would produce and don't hand-tune anything else. If I add manual alignment or different wrapping, the next formatter run would undo it. The alias strings themselves must not be touched. Joining the lines only moves the string literal next to the comma. It does not split or concatenate literals, so the text of each alias list stays byte-for-byte identical. That matters because buildIndex splits those strings on spaces, and a stray change would silently drop or rename an alias.

Nothing else has to change alongside this. The header and callers are unaffected, because no signature changes. A test doesn't need new cases for a formatting pass. The existing lookups should keep passing, for example "latin1", "l8" and an unknown name returning nullopt. A formatter check over the file is the real guard: it should report no differences afterward.